The prepared-floor code keeps its own private idea of which QVariant counts as a whole number. It decides both how a value is bound and which earlier first-row cells a parameter is matched against. The odbc side of the project makes the same decision about what gets bound as a 64-bit integer. Two separate lists of integer-like types can drift apart, and then the floor would classify values differently from the binding layer. There should be one shared rule that both places follow.

Right now this file has an anonymous-namespace helper, isWhole, that switches on the variant's typeId. It returns true for Bool, the signed and unsigned integer widths, and the char types. It is used in three places. valueOf uses it to choose Value::Kind::Whole and to read toLongLong. PreparedFloor::plan uses it to skip non-integer parameters before looking for a match. The same call tests each cell of an earlier statement's firstRow, so that a parameter is recorded in st.from only when that cell holds the same number.

I am moving the rule into the odbc header as isWholeNumber, documented as "bound as a whole number (a 64-bit integer)", and calling it from all three places. I am not keeping a local copy that mirrors it, because the point is that the floor's idea of "whole" is by definition the binder's idea. Any type the binder treats as an integer should also take part in number-matching here. I still have to check that the new implementation covers at least the same set the old switch did, Bool and Char included. Otherwise valueOf would quietly drop such values into the later Double branch or a fallback. isWholeType for MySQL field types stays local; it answers a different question.

A test should check that valueOf gives Whole for a bool, a short, and a ulonglong parameter, and not for a double. It should also check that plan links a parameter to an earlier first-row cell holding the same integer while ignoring a string cell with the same text.